A project can name a browser cookies file in Netscape format, but nothing lets the HTTP client start its cookie store from it. A crawl of a site that needs a login has no way to reuse the session a user already has in a browser. The cookies should reach every request of a run. That includes the client's own requests and the pooled parallel requests built from the client's settings.

Today the client hands its state to pools through RequestSettings. That carries the abort flag, size limit and CustomCookie, but nothing describing the cookie store's starting contents. The pool builds its own curl share and only shares cookie data when CustomCookie is empty. If I put cookies only into the client's transfer handle, the client's requests would carry them. The pool's share would still start empty, so pooled requests would lose them. That is the gap.

So I keep the raw Netscape lines twice. The client forwards them straight to its transfer, which feeds each line to CURLOPT_COOKIELIST. It also appends them to a member that RequestSettings copies into a new CookieLines field. The pool loads those lines only when it uses the cookie store, the same condition under which it shares cookie data. It does this through a throwaway easy handle attached to the share.

Repeated loads should add lines rather than replace them. A CustomCookie still overrides the store, as before. A test should check that a loaded cookie is sent by a direct request and by a pool request, and is not sent when CustomCookie is set. Reading the project's file at run start still needs wiring elsewhere.